The all-members page has to keep its loaded register whenever the gym document that arrives belongs to the gym whose register it already holds. That covers two cases: a fresh snapshot of the same gym's document, for example after an edit to its currency, and the administrator switching to another gym and back before the other gym's document has arrived. In both cases the list must not be dropped or read again. The gym name and the bulk-email pause, however, should follow a change of gym straight away. Reloading needlessly costs time and makes the visible list flicker.

Today `AllMembersController` caches `m_shownGymName` in `onInit` and hangs one slot, `onGymSnapshot`, on `CurrentGym::changed`. That slot compares the name taken from `gym()` with the cached one and emits `currentGymNameChanged` only when it differs. It then re-emits the bulk-email state, re-arms the cooldown, and returns early while `isGymLoaded()` is false. Only after that does it compare `m_registerGym` with the name to decide whether to drop the register. So everything is keyed to a snapshot of the full gym model and its name. The moment of a gym change and the moment a new document arrives are both folded into one coarse signal, and the name has to be cached so that changes can be spotted.

I want to split the two moments along the signals `CurrentGym` offers. On `nameChanged`, a new `followGymDocument` slot announces the name and the e-mail pause and re-arms the timer, because a change of gym empties them until the new document comes. On `documentChanged`, `onGymDocumentChanged` does the same and then checks the register. If nothing is held, or `m_registerGym` equals `documentName()`, the register stays. Otherwise it is dropped and running loads are discarded. With this split, `m_shownGymName` and the `isGymLoaded()` guard become unnecessary. `currentGymName()` reads `documentName()` directly, and `getMembers` records `m_registerGym` from the same source so that both sides of the comparison agree. Keeping the old name cache would be the alternative, but it would duplicate state that `CurrentGym` already owns. I also drop the private `currentGym()` wrapper in favour of `m_currentGym.gym()`.

`MemberUpdatePaymentController` follows the same pattern: it connects both signals to `refreshGymChoices` so the discount and the way back empty on a switch. The access-history selection test is probably worth extending in the same spirit, checking that the selection clears on another gym but stays for a new snapshot or the same gym announced again.

The new test has to pin down both paths: an `edit` of the demo gym's document, and a pick of "Tavrix Studio Nord" followed by the demo gym. The page is shown first, so a dropped register would reload at once. After waiting for `documentChanged`, it should assert the document name, the controller's name, the member count, that the controller is not loading, and that `membersLoaded` did not fire. A scope guard restores the stored document and the admin, and waits for the currency even after a failure.